The program's identity strings are hard-coded in scattered places. The about box says "Version 2.5" and main sets the desktop file name to a literal "quillon". These can drift apart from each other and from the real build. The desktop file name is what the desktop uses to match the window to its installed entry and icon. These values should come from one shared definition.

Right now main passes QStringLiteral("quillon") to QGuiApplication::setDesktopFileName, and the comment there explains why: it is how the desktop matches the window to the installed entry and its icon. The about dialog has its own literal for the version. If the installed entry is ever renamed, or the version is bumped in one place, the others go stale without anyone noticing. I want a single header, base/version.h, that holds the desktop entry id and the program version. main then reads kDesktopEntryId from it, and the about dialog formats kProgramVersion from it.

The constants are plain narrow strings, so at each use I convert with QString::fromLatin1. The identifier must stay exactly "quillon" so existing installs keep matching. The call also has to stay where it is, after AA_ShareOpenGLContexts is set and before the application object is built. I still need to check whether the installed desktop file and the build scripts could read the same id. A test should pin kDesktopEntryId to the installed entry's name and check that the about text shows kProgramVersion.